The per-step physics walks are to keep each element's properties from one step to the next instead of looking them up every time. Results must stay bit-for-bit the same. For gravity, nothing yet pins down how landing kicks reach resting elements. Each resting element should receive every kick on its own current vertical velocity, read at step time, in order and one at a time. Its horizontal velocity should stay untouched, whatever values were set after the pre-step.

Today the gravity behaviour sorts its elements at EV_PRESTEP, and GetRestingCount reports the resting ones. At EV_STEP each landing element contributes a kick of -0.2 times its vertical velocity times 0.5 to the resting elements. TwoLandingsKickInOrder already checks the order for a single resting element. Once the walks keep property pointers across steps, some tempting shortcuts become easy to write. One is to snapshot resting velocities at pre-step. Another is to sum the kicks once and add the total. A third is to reuse a computed result when the next resting element starts from the same value as the previous one. Each of these can differ from the exact answer in the last bit, or simply read stale values. I want a test that makes all of them fail.

So I use two landers, at 10.1 and 7.3, and four resting glyphs. Their vertical velocities are set after EV_PRESTEP and then changed again: r[1] is moved to 0.7. That makes each element differ from its neighbour, while r[3] returns to zero, as -0.0, after r[0] started at 0.0. The expected values are built by adding the two kicks in sequence with EXPECT_EQ, so summing the kicks first or reordering them shows up. A horizontal velocity of 1.5 must survive, which catches a write of a whole vector rebuilt from stale data. The companion drag test covers slot swaps, detach and reattach, and deleted elements for the cached walks in general.